The run report always gives the classical procedure's results (条件分组平差): the adjusted angles, coordinates, point and side precision, and statistics. It does this even when the settings choose the adjustment by coordinates (严密平差), which GB 50026 calls for at fourth order. The report should give the results of the method the settings choose, and say which method that is and why. Under the rigorous method it should list every observation with its redundancy and standardised correction, flag suspected blunders, and show how far its coordinates are from the classical ones. When the rigorous adjustment cannot finish, the report should say why and fall back to the classical results.

Today makeRunReport fills the quality block with checkClosures and pointPrecisions, computes sides from the listed coordinates with sideGeometry, and builds the statistics from classicalStatistics under kClassicalMethod. Every number in the report therefore comes from the classical procedure that the form shows. The settings can now choose a method, and the report ignores that choice, so a fourth-order chain that should be adjusted by coordinates is reported as if it had been adjusted classically. The header comment and the ReportTriangle comment also quietly assume a single method.

I want RunReport to record the method. A ReportMethod holds what was chosen, the reason ("四等按 GB 50026 采用严密平差" or "按设置"), and a fallback text. Next to it sits an optional ReportRigorous that carries what only the adjustment by coordinates produces: each observation as a RigorousObservation, ordered A(1), B(1), C(1) and on to C(n), then the end observations. It also holds the index of the largest |w|, the list of suspected observations, the iteration count, and the largest coordinate difference against the classical procedure. I considered a separate rigorous report type, but a single RunReport keeps the writers simple. The fields every method fills (adjusted angles, coordinates, point precision, sides, statistics) are filled by whichever method is in use. The extras sit in the optional part. Then methodInUse() can be read straight off whether rigorous is present, and the report never holds a chosen method and a used method that disagree without saying so.

The fallback matters. The rigorous adjustment can fail to converge, or its data can stop it. A ChainError in that case should not lose the report. makeRunReport should catch it, store error.what() in method.fallback, leave rigorous empty, and fill the classical results. The closures, the conditions and the form's own precision figures stay classical under either method, because that is what the form shows. I will state this in the header comment and in the ReportTriangle comment, where firstGroup and secondGroup are the classical procedure's two groups. The precision table should also say in its title that its figures are the classical procedure's when the report is rigorous.

Some small helpers are needed. ReportRigorous::angle(i, angle) indexes triangle i from 1. isSuspected tests |w| against the blunder bound; the comment gives 3.29. An observation without w is never suspected. CoordinateDifference::length gives the planar distance. RunReport::isKnownPoint replaces the loop over known points inside newPointPrecision, because the rigorous table will need the same check. The largest difference is taken only over new points, and it is nullopt when there are none.

Other code has to follow. The implementation splits into giving classical results and giving the chosen method's results. The rigorous part probably belongs in its own report source with the header rigorous_result.h for the observation type. The triangle table gains columns for redundancy, standardised correction and a mark when the report is rigorous. The CSV writer must take coordinates and precision from whichever method is in use, and the method summary and observation checks need sections of their own. The default QualitySettings now chooses rigorous, so existing tests that expect the listing's coordinates in the CSV must ask for the classical method explicitly.

The tests should check that, with default settings, the report has rigorous present (and print the fallback when it does not). The CSV should then hold the rigorous coordinates to the millimetre, near the truth, with names as listed. Under the classical setting the CSV should still equal the listing and pointPrecisions exactly, with no precision for the known points. A test should also force a failing rigorous adjustment and check that fallback is non-empty and the classical results appear.